The planet-view windows (the heliocentric one and the helio-centred one) can be shrunk far below a usable size. When that happens the tool row at the bottom breaks apart: the year counter slides past the right edge, and the "slower" and "faster" speed labels run into each other. Each window should keep a sensible least size so its controls always stay readable and in place.

At present, nothing seems to stop a PlanetViewWindow from being resized to something tiny such as 50 by 50. The row holding Label1, Label2 and Label_Years probably lays itself out for the normal width, so at a small width Label_Years ends up past the window's right edge and the two speed labels overlap. The natural bound comes from each form's designed size in twips. For frame::Helio that is 6550 by 4600, and for frame::HelCen it is 6500 by 4500. Converting those with tessmoor::TwipsScale::ofScreen() and applying the result as a minimum size fits better than hard-coding pixels, which would break on other screen DPIs. The designed size includes the outer frame, so the client area can be a little smaller; I allow about 8 pixels in width and 40 in height for that.

The test resizes both windows to 50 by 50. It then checks that each window's width and height stay above those converted minima. It also checks that Label_Years ends inside the window and that Label1 ends to the left of where Label2 begins, which pins both the least size and the tool row's layout.